When training fails and its placeholder rows are rolled back, the browse view is still marked outdated and refreshed as if new data existed. Only a successful, committed run should invalidate it. The diagram should also be sized from the image widget's own contents area.

Right now, after the training block, whether it succeeded or fell into the catch path that rolls placeholders back, the method calls browseRefresh->outdated(t->index) before browse.Last(). A failed run therefore invalidates the browse page even though nothing was committed, which probably triggers a needless reload over rolled-back state. I mark it outdated right after placeholders.commit() in the success branch instead. That ties invalidation to the commit rather than to leaving the block, and it avoids adding a flag or a check in the catch handler. The later browse.Last(), the drawing wait and the release stay where they are.

The background drawing task captures its target size through fitImage(ui->dImg)->room(). I capture ui->dImg->contentsRect().size() instead, so the size comes straight from the widget and does not rely on the fitImage helper. The existing guard that skips fitting when the width or height is below 1 still covers an empty label. A test should check that a failed training run does not mark the browse index outdated, and that a successful one does.